The encoder's arguments are flattened into one command line and then split back apart before launch. If a catalogue parameter or a file name holds quotes, backslashes, newlines or carriage returns, the round trip can change the words the encoder receives. The child process should get exactly the intended words, and the benchmark shell script should get the same ones.

RunShell builds a line with EncoderCommandLine, which wraps the program, input and output in double quotes and pastes the params string in bare. It then runs SplitCommandLine on that line and single-quotes each piece for the shell. The runner does the same split on the line it is given. A value carrying a quote, a trailing backslash or a newline can therefore split into different words, or into extra words, than the caller meant. I want arguments to stay a vector from start to finish. I will pass SplitCommandLine(catalogue.GetParams(0)) into EncoderArguments, which returns the program, -i, the input, the params and the output as separate words, and I will quote each of those words for the shell directly.

Tightening the quoting inside EncoderCommandLine would still leave the split step, and a second quoting scheme to keep in line with it. Elsewhere the runner gains SetArguments and keeps a display line made by JoinCommandLine, and PlanEncoding yields a vector of Arguments. Tests should check that EncoderArguments puts the words in order even when params is empty. They should also check that joining a list of awkward words (empty, tabs, newlines, CR, embedded quotes, a trailing backslash, UTF-8) and splitting the result gives back the same list.